The options and folder-filter dialogs still use legacy control names written as string literals, such as "GroupBox1" and "act_sizekleiner". Their object names ("optionen", "sm_filter") and the group names in reports are cryptic and easy to misspell. I want readable names, defined in one shared place, so a typo cannot quietly break a binding.

Right now OptionsDialog::CheckBoxGroup takes a const char* group and an initializer_list of const char* box names. The constructor fills it with literals like "GroupBox3" and "keep_orientation" and passes more literals to binder_->Bind. The form code keys on those same strings, so a typo on either side probably binds nothing and gives no error. I want both sides to refer to shared named constants in a control-names header. Those constants are most likely string_view, so CheckBoxGroup should take std::string_view for the group and the boxes, and the header needs <string_view>. FormBinder::Bind and Widget change to string_view as well, and its map gets std::less<> so lookups work without building a std::string.

The object names become "optionsDialog" and "folderFilterDialog". I also drop the legacy names from the header comment and from the report group names. The language keys themselves stay as they are, for example "durchfuehren_save". A test should check that every control name the options form defines gets a bound widget, and that Widget finds each one by its constant.